Today the photo import can only pair a reader with a picture file by the naming rule: the reader's identifier, read through the chosen rule, has to appear in the file name. Many libraries get their photos with arbitrary names plus a separate list that pairs each identifier with its file. Such folders should import with each reader getting the file the list names. When the list refuses a reader, or names a file that is missing, the reader should be reported with a clear reason. A file claimed by several readers should still be treated as shared.

PlanReaders currently gives each row one of two paths. An empty identifier is marked NoIdentifier. Otherwise folder.FindFile with the naming rule decides, and a hit is counted in takers at that point. The later loop over plan then marks files with more than one taker as Shared. A mapping has to replace only the FindFile step. I pass an optional PhotoMapping pointer, defaulting to null, so existing callers behave as before.

With a mapping, the reader's file comes from mapping.Find on the identifier. If there is no entry, the reader stays NoFile with no reason. If the entry carries its own reason, the reader becomes the new Refused choice and keeps that text. If the entry is usable, the folder is searched for the exact name through a new FindNamed, which ignores ASCII letter case. A miss stays NoFile but gets a reason from MissingMappedFileReason, which is exposed so that tests and other code can match the text. I move the takers increment to after either branch and key it on choice == Found. That way mapped files still feed Shared detection: two identifiers mapped to one file must not both import it.

Outside this function, PlannedReader gains a reason field. Run::Reader has to forward plan.reason for NoFile and fail Refused readers with their reason. ImportOptions carries the optional mapping. Tests should check these cases: a refused entry, a missing mapped file with its exact message, a case-insensitive match, a shared mapped file, an unmapped identifier, and that no mapping still uses the naming rule.